When stopping or closing a PortAudio output does not finish in time, the stream is given up for good. Nothing ever closes it, even if the stuck call returns a moment later, and a later close quietly does nothing. One slow driver call therefore leaves a stream inside PortAudio for the rest of the process, and that output cannot be reopened cleanly. A late stop or close should instead be finished by a later close, which waits for the earlier call without starting a second one. Open should fail plainly while the old stream is still going away.

Right now stop() and close() each hand their PortAudio call to runWithin with a limit. If the call misses that limit, abandon() records the stream with noteAbandonedStream() and sets stream_ to null. From then on every entry point treats the output as gone. room() returns -1, held() returns 0, and close() returns at once because stream_ is null. The stop or close that was still running inside PortAudio has no owner. If it returns later, no one closes the stream, so a stream that was only slow gets handled as if it were lost for good.

I want the output to keep hold of the stream and of the call that is still running. When stop() times out, it will keep the BoundedCall in pending_ instead of dropping stream_, and return false. close() becomes bool and builds one closing job the first time it is called. That job aborts the stream, waits for any pending stop, and then calls Pa_CloseStream, so the close never races the stop it follows. Each later close() only waits on that same job for kCloseLimit. While it has not finished, close() returns false and notes the abandoned stream. Once it finishes, close() clears stream_, pending_ and closing_ and returns true. A destructor calls close() unless a closing job already exists, so a stuck close is not waited on a second time when the object dies.

With a stop pending, the other calls have to refuse instead of touching the stream. start() returns false. room() returns -1 and sets failure_ to kStoppedTaking, so the caller reads a reason. held() returns 0. I am also switching failure texts to errorText, with recordHostErrorsOfThisThread before the PortAudio calls that report them. That way a host-specific error shows up in failure() rather than only the generic PortAudio text.

I am removing writeWaiting() and startsInWaitingWrite() as well. That path copied every block into a job just so a blocking Pa_WriteStream could be cut off. When it stalled it abandoned the stream through the same one-way door. Under the new model a stalled write would need its own pending call and ordering with close, and I would rather not keep that. The start check that relied on it has to prove playback another way, through plain writes. So ConvertedOutput loses its forwarding override, and the Output interface drops both methods and documents the bool close(). JackClient gets the same retryable close, with a closing job that is waited on again. OutputDevice::open has to check close() and report FMOD_ERR_ALLOCATED while the old output is still going. A failed proof keeps the output aside in closing_ instead of discarding it.

There are edge cases to keep in mind. If close() is called several times while stuck, it must not emplace a second job. The lambda captures the pending stop by value, so clearing pending_ later does not pull it out from under the job. A close with no pending stop should behave exactly as before, apart from aborting first, because what the stream holds is dropped, never played. When stream_ is already null, close() still returns true.

A test should use a fake stop that blocks. It should check that stop() returns false and that start() then fails, and that room() returns -1 with kStoppedTaking. It should check that close() keeps returning false without issuing a second Pa_CloseStream. Once the stop is released, close() should return true, having closed the stream exactly once and only after the stop returned. Device open should return FMOD_ERR_ALLOCATED until then.